The test for the preview window hard-codes one picture size (195 × 156) and a precomputed window rectangle for each preview scale. If the game plays the picture at any other size, the test fails with a size assertion even though the preview window may be sized correctly. It should instead work out the expected window and image sizes from the picture size the game actually plays. It should also cover a scale where an odd dimension scales to exactly a half, so that the round-half-to-even rule is checked directly rather than only by chance.

Today the test loops over cases that each carry a scale, a visibility flag and a fixed bounds rectangle. It first asserts that `App->Pieces().PictureWidth()` and `PictureHeight()` are 195 and 156, and then compares the window bounds with the stored rectangle. The image bounds and the stretched copy's size are both derived from that stored rectangle. The numbers work out: at scale 3 the width is 58.5, which rounds to 58, plus 8 gives 66, and the height is 46.8, which rounds to 47, plus 36 gives 83. But the expectations only hold for that one picture size. Anything that changes the played size, such as a different fixture picture or a change in how the pieces crop it, breaks the test even when the sizing is still right.

I want to drop the stored rectangle and compute the expected size inside the loop from `pw` and `ph`, the played picture size. The rule is the one the old comment states: round(dimension × scale / 10), with halves going to even, plus 8 for the border and 36 for the caption. `std::nearbyint` in the default rounding mode rounds half to even, so it matches the rule without a hand-written rounding helper, and it needs `<cmath>`. The product of the dimension and the scale is an integer, and dividing it by 10.0 gives exactly x.5 whenever the true value is a half, so halves are detected reliably. In place of the old exact-size check I assert that `pw` does not exceed `App->Picture.Width()`. That still catches a nonsense played size without pinning one value.

I add scale 5 alongside 3, 7 and 1. On an odd dimension, scale 5 always lands exactly on a half, so the even-rounding branch gets exercised whatever the picture is. The window rectangle becomes {20, 20, 20 + width, 20 + height}. The image bounds become {4, 31, width − 4, height − 5}, and the stretched copy should measure width − 8 by height − 36. These are the same relationships as before, now written in terms of the computed size. Scale 1 with the preview hidden stays in the cases so that sizing is still checked when the window is not visible.

Other session tests that drag pieces around will probably also be sensitive to the played picture size. The mouse-assembly helper is getting a step that moves the placed group out of the way when it covers loose pieces, so that the helper can still finish the puzzle under those conditions. This test only needs to check the preview sizing relation and the rounding rule.